Three tests simulate a full disk by lowering the process file-size limit. Each one repeats the same steps: ignore SIGXFSZ, save the current RLIMIT_FSIZE, set a smaller soft limit, and restore it afterwards. The copies can drift apart, and a failed check can leave the limit lowered. The shared setup should live in one place in the test tools.

In the MP3 tag write test, the disk-full case calls std::signal(SIGXFSZ, SIG_IGN). It saves the current limit with getrlimit, lowers rlim_cur to the audio size plus 50 bytes, and calls setrlimit. It runs WriteTag, then sets the saved limit back. The profile-file test does the same with 64 bytes, and the folder-import test with 512. Each copy checks the calls with QCOMPARE. If a check between lowering and restoring fails, the test function returns early, and the small limit stays in place for the tests that follow. I plan one small tool, FileSizeLimit, under tools. Its constructor takes the byte cap. set() ignores the signal, saves the old limit and lowers it. lift() restores the old limit, and both return bool so the tests can wrap them in QVERIFY.

Making the destructor restore the limit too would probably close the early-return gap, and I'll check that it does. Each test then only needs the new include, and the csignal and sys/resource.h includes come out. The tag test still needs fcntl and sys/file. The tag test should keep showing the same behaviour: the write fails with a message naming the path and saying "too large", and later writes in the same process succeed once the limit is lifted.